The scanner tests list their kernels twice: once as a hard-coded list of all five kernels and once as a list of the four block kernels. Another scanner suite already takes its kernels from the shared kernel table. When a kernel is added or dropped, these lists drift apart without any warning. The block-kernel list in particular must be read in a way that is reliable while test suites are being registered. Otherwise a suite can end up with no kernels at all and still appear to pass. I want every scanner suite to draw its kernels from one source, with each test still named after its kernel.

Right now scannertest is a typed test. Each kernel is wrapped as kernelconstant, an integral_constant over scannerkernel. TYPED_TEST_SUITE runs the suite over a Types list that names plain, sse2, avx2, avx512 and neon. The fixture gets its kernelentry through kernelentryof(Kernel::value). scanneragreement derives from the template and has a second Types list that leaves out plain. The kernelnames class turns each type back into a name. None of this reads the kernel table the rest of the tests use, so the same set of kernels is kept in three places.

I'll make the fixture a TestWithParam over kernelentry and instantiate it from testkernels and blockkernels(). Then the parameter is the entry itself, and kernelentryof is no longer needed here. I could keep the typed form and build the Types list from the table, but that needs template machinery to turn runtime entries into types, and it gains nothing. The kernels only differ by value: support checks, dispatch through runkernel, and the name. A value-parameterised suite fits that, and it matches how ScannerFast is already written.

I need to check the details. GetParam() is static in googletest's parameter interface, so the static helpers run and lines can keep calling it without any change to their callers. The this-> calls in the test bodies still work. SetUp still skips with kernelskipped when kernelsupported says no, so kernels the machine can't run are skipped, not failed. lines() still checks for scannerkernel::plain to decide whether to run the text with lead-in bytes, now through GetParam().kernel. kernelparamname keeps the test names as the kernel names. The full test names will change shape, though, from the typed-suite form to the kernels/ prefix form. Any filters or scripts that match on the old names need a look.

The other file's ScannerFast instantiation moves from blockkernels to blockkernels(). I take this to mean the block list becomes a function. ValuesIn copies its container when the suite's tests are registered, and googletest does that when InitGoogleTest runs, after static initialisation. A namespace-scope container defined in another translation unit is already initialised at that point, so the order of static initialisation does not leave the suite empty here. A function that builds or returns the list when called works just as well. Whether it is safe to read at that point depends on how it is declared, and that probably needs a look too. The declarations of both and any other users of blockkernels have to move together.

Removing the typed machinery also lets me drop the type_traits include, kernelconstant, the kernelnames class, and both Types lists. scanneragreement becomes a plain subclass of scannertest, instantiated over blockkernels() with the same name generator. Because it is now a separate value-parameterised suite, it needs its own INSTANTIATE_TEST_SUITE_P.

For tests, the existing cases should run unchanged under each kernel. What I most want to guarantee is that no suite ends up empty. Each suite should have one instance per table entry: five for scannertest if testkernels lists what the old list did, and four for scanneragreement. Unsupported kernels should show as skipped. If a list came up empty during registration, googletest would probably only warn that the suite was never instantiated. So a count of the generated tests per suite, or a quick look at the test list, is the thing to confirm.